Starting a station search tracks "the scan call" with a single flag, and this goes wrong in three ways. If the quit key drops a search and the viewer starts another, the first search's late result clears state belonging to the second, and may restore channels or power off for it. If the engine reports a search's end and its call then returns an error, the list it wrote is thrown away. The power key also cannot tell that a search's cancel has already returned. Each late result should affect only its own search, and a finished search's list should be kept.

Today startScanCall sets m_bScanCallInFlight, posts the scan through postScan, and files a completion keyed by the call's ticket, along with the power session. When that completion runs, it clears the flag. A non-zero result clears m_bScanCompleteWaiting, calls restoreAfterRefusedScan, and powers off if m_bStopScanPowerOff is set. A zero result runs scanCompleteTimerHandler if the end was already reported. scanCompleteTimerHandler defers while the flag is set. A boolean cannot say which scan it means. If a dropped scan's call returns after a newer scan is posted, it clears the newer scan's in-flight state and acts on it. A non-zero return that arrives after the end was reported is also treated as a refusal, even though the engine has written the list.

I want the scan to go through the common callPlayer path as a Scan-kind call, with its ticket kept in m_scanCall until the result is taken. m_lastScan also keeps the ticket, so the power key can ask whether its cancel has returned. scanCompleteTimerHandler then tests m_scanCall instead of the flag. In the completion, a set m_scanCall means a later scan is posted, so the result is only logged. This relies on the ticket holder being released before this call's done runs, and I still need to check that whenCallEnds does so. When the end was already reported, a non-zero result is turned into zero and logged as a warning, so the normal completion path takes the list. Otherwise the refused-scan restore and the pending power-off stay as they are. Keeping the ticket, rather than adding a generation counter next to the flag, reuses what the call lanes already track, and it gives power() the cancel state it needs.

Tests should cover three cases. A dropped scan followed by a new one: the old result must not restore channels or power off. The end reported and then a non-zero return: the list is taken. A plain refused scan: it still restores, and powers off when one is pending.